In the parameter window, clicking into the empty date field anywhere except its very start puts the cursor after the input mask. Typed digits then do nothing, and the user has to work out where to click before a date can be entered. Any click into the empty field should let the date be typed straight away from its first place.

The date entry, dateEntry_, is a QLineEdit with an input mask, and it already runs through ParameterWindow::eventFilter. When the mask holds no digits and the user clicks toward the right, QLineEdit places the cursor at the click position. That can be past the editable places, so keystrokes have nowhere to go. I want to catch MouseButtonRelease on dateEntry_ and, when displayText() contains no digit, move the cursor to position 0. I use release rather than press because QLineEdit sets its own cursor on press, and mine has to come after. Checking for digits keeps partly filled dates alone, so clicking to fix a single digit still goes where the user clicked. A regular expression on the display text does the check, so QRegularExpression needs including. I don't return true, and the event still reaches the widget as before.

The test clicks near the right edge of MaskEdit1, types 0507, and expects "05/07" in the display text.